Each windowed GUI test file carries its own copy of the same gtest global environment. Each copy sets the theme and scale variables, starts the window system, keeps a display flag and stops the GUI on teardown. The copies have already drifted apart: some isolate the config directory, some disable overlay scrolling, one skips image handlers. The setup should live in one shared place so every windowed test starts the same way, with only the real differences left to each file.

Today this file defines a file-local Environment. Its SetUp sets GTK_THEME, GDK_SCALE, GDK_DPI_SCALE and NO_AT_BRIDGE without overwriting values already set. It points XDG_CONFIG_HOME at a fresh "param_page_window_config" directory under the gtest temp dir, wiping any old one first. Then it records StartWindowSystem's result in g_display and initialises the image handlers. TearDown stops platform::gui. The timeline and tests in other files repeat nearly the same code with small differences. The timeline ones add GTK_OVERLAY_SCROLLING=0. One view test never calls wxInitAllImageHandlers. Only this file isolates the config directory.

I want one shared WindowEnvironment in widgets/core/tests, built from a small WindowOptions value. The options say whether to disable overlay scrolling and name an optional per-suite config directory. I also want a display_started() query to replace each file's g_display. Here that means passing false for overlay scrolling and "param_page_window_config" for the config directory. The skip check becomes !test::display_started(). I chose an options struct over subclassing because the only differences are these two knobs. Files that need neither can use the defaults.

Some things still need a look. The shared SetUp has to keep the don't-override behaviour, since a scale-factor test relies on GDK_SCALE=2 from outside. Image-handler setup moves into the shared code, so the view test that skipped it will now get it, probably harmlessly. Files that used a NEED_DISPLAY macro must have their uses switched to the shared check. The existing test should still skip without a display and pass with one.